The shared UI-kit types, such as the custom header view, the drawn-shape helper, the named-image loader, the Cocoa geometry helpers and the system font, live in the global namespace or under scattered names. Collisions with other code are easy, and it is unclear at a call site that something comes from the kit. All of them should be reachable under one kit namespace. The table views and background views need to compile and behave exactly as before.

CustomTableView's source still names CustomHeaderView and DrawnShape unqualified. It does so in the constructor's member initializer, in the static rowBackground with its DrawnShape::fill call, and in drawRows, where each visible row's shape is built before being filled as a rounded path. Its header already forward-declares the header view inside the kit namespace and returns kit::DrawnShape from rowBackground, so this file no longer compiles against it. Sibling files such as NewOutlineView and KVNSTableView, and the background views, are moving the same way, and the former cocoa:: geometry helpers become kit:: as well. I could bring the names in with a using-directive at the top of the file. That would hide exactly the origin the namespace is meant to make visible, and it would diverge from how the siblings do it, so I qualify each use explicitly.

Behaviour must stay the same. The colors, the 8-pixel inset, the 696 width, the 48 height and the radius of 8 all stay as they are; only the names gain a prefix. The definition's return type has to match the header's declaration exactly. While touching the includes, I put getColor before tables/CustomHeaderView so the block sorts alphabetically, as the outline view does. Other users of CustomHeaderView or DrawnShape elsewhere in the project probably need the same qualification and still need a look. A test only needs to pin rowBackground's rect, radius and color for highlighted and plain rows, and confirm the project builds.